The scanline deflate benchmark still times the plain call of deflateScanlines, which is told nothing about which rows repeat. The program writes colour symbols with the row-repeat knowledge passed in, so the timing and output size measured here don't match what users actually get. The benchmark should measure the same path the writer uses, and its comments should describe the data it feeds.

Right now symbolScanlines builds a Scanlines from the symbol's palette index. For each row it leaves the filter byte at the zero it was assigned, then packs the indices at s.bits. BM_ScanlineDeflate then calls deflateScanlines(data, stride, rows). The header now offers an overload that takes which rows hold the same bytes as the row above, and it codes those rows as long copies without comparing them again. That is the path the program uses, so the benchmark should use it too. Otherwise the quoted numbers describe a call that isn't the one made. I'll add a repeatsAbove vector to Scanlines and fill it per row from index->sameAsAbove(y) while packing, storing 1 or 0. Then I'll pass it as the fourth argument. I'm deriving it from the palette index, not by memcmp of packed rows, because that matches how the writer learns it. I should still check that the writer really asks sameAsAbove and that the overload takes a std::vector<uint8_t> as I pass it.

Row 0 needs care: it has no row above, so sameAsAbove(0) should be false. That's worth confirming, because a wrong flag there would make the overload copy from before the stream. The struct comment also needs updating. These scanlines are the colour case. In black on white the program writes the greys themselves, which code alike. The benchmark's checked size should stay the decoded-equal stream.